Every paragraph that gets laid out builds a full SFML text object at that moment. That happens when it scrolls into view, and also when only the caret or a mark needs its geometry. Caret and hit positions come from asking that text object. Also, bold scene headings are done by faking bold and squeezing the letter spacing, not by using a real bold face. The wanted outcome is that layout stays cheap and does not depend on a font. Text should be drawn in the proper face, and only when it is actually drawn.

Today the ShownParagraph constructor takes a font pointer and fills a public sf::Text named display. It sets colour, size, font, style, letter spacing, string and position. caretPoint then calls display.findCharacterPos, and indexAt reads display.getPosition. So every paragraph that Page::shown lays out builds a text object even when only the geometry is wanted. KindLayout carries an sf::Text style and a letterSpacing factor of 0.78 for Scene, which is a workaround for synthetic bold widening a monospaced font.

The font is monospaced and every face has the same advance, a cell. So positions can be found by counting. caretPoint becomes origin plus column times Sheet::cellWidth and row times Sheet::lineHeight, using wrap.rowOf and wrap.lineStart. I keep the shown string and the origin as members. The sf::Text goes behind a mutable unique_ptr that display() builds on first use, with the face taken from appFace by the kind's bold flag. The constructor drops its font argument. KindLayout trades style and letterSpacing for a plain bool bold, and stops depending on SFML.

Callers need updating. Page::shown stops passing appFont. The ghost text in drawParagraph takes its face from appFace, not from the paragraph's text. The fuzzer drops its nullptr, and the consistency check and tests move to display(). The fuzzer passed nullptr before, so a missing face still has to leave a usable text. I guard the setFont call for that. The tests should pin down that the display string still matches text plus inserted breaks, including characters beyond Latin-1. They should also show that the counted caret positions stay consistent with the wrap.